The "Slave ID" lookup that turns a frame builder into bytes, or into that box's refusal, is written out twice. The polling timers have a private copy, and another source file keeps its own anonymous-namespace template. The two copies can drift apart. One shared helper beside slaveAddress is wanted, so every request path refuses a bad address in the same way.

At present, Polling's anonymous namespace holds measurementPollTo. It calls modbus::slaveAddress, returns the Refusal if the box text is not a valid address, and otherwise calls modbus::measurementPoll with the uint8_t. Another file has a file-local template, toSlave, that does the same thing for any frame function. The logic is identical, only fixed to measurementPoll. I want a single generic template in the modbus header, declared next to slaveAddress, that takes the Context and a frame callable and returns a variant of QByteArray or Refusal. A template fits better than a function taking std::function, because callers pass plain function names like modbus::measurementPoll, and a template avoids the type erasure. The other file then only needs a using-declaration, and Polling drops its helper and the using for Refusal.

Timer2_Timer and Timer3_Timer keep their Request settings (acquisition, addressCheck, pauseAfterWrite where set). Only the build lambda changes, and it now calls modbus::toSlave(ctx_, modbus::measurementPoll). Behaviour should not change. A test should pin down that an invalid Slave ID text still gives a Refusal from build, and that a valid address gives the same bytes as measurementPoll for that address.